When the test Postgres relay cuts a connection at a chosen point, only that client's side ends at first. Idle pooled connections stay usable during the settle pause, so code under test can reach the database through them. Every relayed connection should end at once, while the server still receives and acts on what it was sent.

Today `Relay` handles a cut in three steps. It optionally forwards the last chunk to the server and shuts down the client fd. It then sleeps for `kRelayCutSettle` and only afterwards calls `CutAll`, which shuts down every tracked fd. During that sleep, every other connection in the pool is still alive. A test that means to simulate "the database is gone" actually leaves a window in which the flow can retry or commit over another idle connection. That makes cases such as the database being away past the stop unreliable.

I want a single call that shuts down every tracked fd except this connection's server side. I'll rename `CutAll` to `CutAllBut(int kept)` and have it skip `kept`. Keeping that server fd open lets Postgres act on the delivered bytes with its answer unread. The client fd is tracked too, so it still goes down immediately. After the settle I break out of the loop, and the relay's teardown probably closes the server fd; I need to check that. The declaration and its comment in the header also change. A test should pin down that, once the cut fires, no other pooled connection reaches the server.